The X-macro table of internal FFT helpers has no entries for the small complex forward kernels of orders 2 and 3, in their plain and scaled forms. Code that builds dispatch tables or declarations from this list cannot reach those kernels. They need to be listed alongside the existing twiddle and size helpers, each under the right build-variant tag.

The X-macro lists each internal routine with a variant tag (B12 or ALL), a return type and a parameter list. It already covers the recombine-table and twiddle builders and the large-path size queries, but nothing for the complex forward kernels of orders 2 and 3. Whatever expands this list, probably declarations or per-variant function-pointer tables, cannot see those kernels, so calling them from the generic dispatch path is not possible. I am adding four entries: the order-2 and order-3 kernels, each taking src and dst, and a Scaled form of each that takes an extra float scale. The order-2 pair goes under B12 and the order-3 pair under ALL. I am following the existing tag scheme rather than adding a separate mechanism. I place the entries before the size getters, with a comment linking them to SP_COMPLEX_FFT_SMALL_KERNELS.

Each expansion site probably needs matching implementations for the variants each tag covers, and that still needs checking. A test should check that orders 2 and 3, with and without scaling, match a reference DFT and that scale is applied once.